The element encoders reach everything through one mutable pass context. That context holds the whole form, the running state, the preview shape and surface, and a raw pointer to the copy text. Each encoder's first dispatch, screen-font and assemble steps can read or change any of it. The RTF encoder even writes a default height straight back into the form in the middle of the pass. This makes it hard to see what a slot step depends on or produces, and hard to test one encoder alone.

The wanted outcome: each step takes read-only inputs, the state carried between slots, and a per-slot output that collects code pieces and any field writes. The rendered output stays the same.

Right now TextEncoder::first_dispatch reads the slot through run.slot(pass) to build the magnification string from height and width. screen_font sets pass.shape, pass.state.text_size and pass.surface from the screen-font table. assemble looks up the encoding with pass.form.setting(Setting::encoding) and calls append_visible, which writes to both the copy text and the ticket code. The problem is that PassContext is the one channel for everything. Nothing stops a step from mutating the form, and the RTF default-height write-back proves the risk is real.

I am splitting it by role. A const SlotInput carries the slot, the index, the drawing flag, the graphic and the settings, with encoding now in in.settings.encoding. CarriedState holds state, shape and surface, the things that have to live from one slot to the next. SlotOutput collects the pieces through append_pieces and collects field writes in out.writes. The current height moves into SlotRun as run.height, because RTF can default it to "1" and later steps need to see that value. It can't come from the now-const input. For text, magnification uses run.height together with in.slot.width. screen_font takes no output at all, since it only touches carried state and the run.

I could have made PassContext const and added a few setters. That would still leave form access unbounded, so I am not doing it. The header, the RTF, barcode and graphic encoders, and apply_scalable_preview_size all have to change together. The graphic encoder also marks out.reaches_ticket_code = false, because it used to write only to the copy text. Whatever consumes SlotOutput still needs a look, to be sure it routes pieces to the copy text and the ticket code exactly as append_visible did, and applies the writes. Tests should pin a few things: text output pieces in their exact order, the magnification string, scale factors for a known font, the RTF empty-height write-back, and graphics reaching the copy text but not the ticket code.